The speech balloon's shadow looks wrong. Right now it is a stack of faint dark outlines hugging the balloon's edge. It does not read as a real drop shadow: the interior under the shape is not darkened, and the falloff is stepped rather than smooth. The balloon should cast a proper soft shadow. That means the balloon's own shape, in black at 0.6 opacity, sitting two points lower and blurred over about eight points. It has to look the same on standard and high-DPI screens. The window has no shadow of its own, so the balloon must supply one that matches the rest of the interface.

In paintEvent the outline is the body path united with the tail. The shadow is drawn by translating that outline down 2 and stroking it four times with round-capped black pens at alpha 20, with widths from 8 down to 2. The result is a band around the edge that gets darker toward the middle of the stroke. Nothing fills the area under the shape. The opacity is only the sum of a few 20-alpha strokes, and the "blur" is four hard-edged rings. It is neither black at 0.6 nor a smooth eight-point falloff. QPainter has no blur primitive, so strokes can never look like a real shadow.

My plan is to render the shadow into an image and blur it. I will fill the translated outline into an ARGB32 premultiplied image at device resolution, with alpha 153, which is 255 × 0.6 rounded. Then I blur the alpha channel and draw the image at the origin before the fill and stroke. I could use QGraphicsDropShadowEffect instead, but that applies to the whole widget and would also blur-shadow the text. Routing one shape through a QGraphicsScene is heavier than a small, self-contained blur. Three box-blur passes in each direction approximate a Gaussian well. A "blur of 8" means roughly a standard deviation of 4, so I use a box radius of blur/2 scaled by the device pixel ratio, clamped to at least 1.

The blur only touches alpha. I copy alpha into a vector of ints, run a running-sum box filter over rows and then columns, and write the pixels back as qRgba(0,0,0,a). Because the colour is pure black, premultiplied and straight values coincide, which keeps the write-back trivial. Samples past the ends of a line count as transparent. The sum therefore starts with only the first radius samples, adds the sample radius ahead while it lies inside the line, divides by the full 2·radius+1 width, and drops the sample radius behind once i ≥ radius. Integer division loses a little each pass. That is acceptable, but it is why a test needs tolerances. I copy each line into a scratch buffer first so the in-place writes don't feed back into the running sum. The column pass reuses the same routine with stride w and line stride 1.

On edge cases: a shape near the window edge fades to transparent at the border rather than clamping, which is what a shadow clipped by its window should do. The image size is size × devicePixelRatio. After the blur I set the ratio on the image so drawImage maps it back to logical points. A fractional ratio gets rounded in the radius, but the max(1, …) keeps the blur from vanishing.

The header needs a static shadowImage(shape, size, ratio) so tests can call it without a window, which means including QImage and QPainterPath there. The source needs <vector>. Drawing happens every paint. The image is window-sized, so that is probably fine for a small balloon, but it is worth watching if it ever gets large.

The test should use a plain rectangle and check both ratio 1 and ratio 2. Well inside the shape, alpha should be about 153. At the shadow's shifted lower edge, two points below the shape's original edge, it should be roughly half of that, around 77. A few points further down it should be faint but nonzero. Well past eight points it should be exactly zero. The red channel should stay 0, confirming the shadow is black.